The app stores and displays whatever text the backend sends in account responses. That includes the signed-in username, the error reason and the session token, with no bound on length. A malformed or hostile reply can fill the UI or memory with huge strings. Account decoding should cap these fields the way other backend records now do. An absurdly long token should be refused rather than kept.

At present, MeRequest::decode reads "username" as a required string and passes it through unchanged. DecodableErrorModel::decode does the same with "reason". DecodableModel::decode copies "token" as-is before reading the nested "user" record. The other record decoders, such as countries, streams, stations and donations, are being moved onto the shared BackendText helpers, so account records should follow the same rule. The username and reason are display names, so BackendText::name fits them; it probably trims them to a bounded length.

The token cannot be handled that way. A shortened token would still look valid but fail later in confusing ways. So when token.size() exceeds BackendText::tokenLength, I throw DecodingError::dataCorrupted with the path "token" and the message "The token is too long." decodeCatching then turns this into a decode failure. A token of exactly tokenLength passes, because the check is a strict greater-than. Tests should cover several cases: a token at tokenLength decodes, and one character more fails with that error and path. An overlong username or reason comes back shortened rather than rejected. Short values stay unchanged.